The comment on CheckQuarantineData blames the data-file rename on group members of a group-writable store. Stores writable by others than their owner are now refused elsewhere, so the comment should name who can still do it and what the check does not catch.

The comment says a member of the store's group can rename one entry's data file over another's. Per the test changes, the tool now refuses a store that others than its owner may write, such as group-writable or open to all without the sticky bit. What remains is whoever may still write the store, meaning its owner or the daemon's account where that is not root. CheckQuarantineData only compares the data's size with the record's m_size. A swap between entries of the same size therefore passes, and the comment should say so plainly rather than imply the check catches every swap. It should also say that refusing a store others may write is the caller's job, not this function's.

The function itself does not change. In the tests, the rename case no longer sets the store to 0770. The foreign-data, linked-data and fifo cases move from 0777 to 01777, because a non-sticky world-writable store is now refused as a whole. Their comments have to be reworded to match.